The window's screenshot test writes every page as window_page_NN.png when LUAR_SHOT_DIR is set, but it always draws them in English. Translated texts are often longer and can overflow or get clipped. We want the pictures taken in a chosen language (fr, de, ...) through an environment variable, defaulting to English, so layouts can be checked per language.

Today the screenshot slot skips unless LUAR_SHOT_DIR is set, creates that folder, builds a Window, resizes it to 1000 by 760, shows it and saves each page. Nothing installs a translator, so every label comes out in the source language. To see what a French or German user sees, the test has to load the translation the way start-up does. My reading is that start-up loads a file named luqt_ plus the language code from the :/Resources/ prefix, but I should check that the test binary has those resources linked in. I will read LUAR_SHOT_LANGUAGE and, when it is set, load that file into a QTranslator and install it on QCoreApplication. All of this happens before the Window is built, so the tr() calls in its constructors pick up the translation.

The translator lives on the stack for the whole slot, which covers every page that is drawn. If the variable is empty, nothing is loaded and the pages stay in English as before. A language code with no matching file should fail the test through QVERIFY on load(). Otherwise we would silently get English pictures labelled as another language. The header comment also needs a mention of the new variable, and the QTranslator include has to be added.